The twenty language names are typed out three separate times: in the code-page table, in the language menu, and in the global-text editor list, which differs only by spelling Spanish as "Spanian". The three copies can drift apart. Keep one shared list in slot order, so menus, code pages and the editor stay in agreement while the editor keeps its "Spanian".

Right now the code-page source has its own kLanguages table that pairs each name with a code page, and languageNameForSlot probably reads the names from it. The menu header spells out the same twenty names next to the command ids. The global-text header copies them a third time with "Spanian" at slot 5. I'll put one constexpr array of the twenty names in the code-pages header, since it already owns the LanguageSlot concepts, and the other two headers can include it. The code-page table then shrinks to a plain array of ints whose size is tied to the names array. The slot 16/17 note about GBK and Big5 still applies, so I'll keep it next to the per-entry comments.

The editor list can't simply alias the shared array because of "Spanian". So I'll build it with a constexpr lambda that copies the names and overwrites index 5. That way the one difference is stated in one place and isn't hidden inside a full copy. The menu entries become references to the shared names, and their command ids stay exactly as they are. codePageForSlot's bounds check must use the new table's size. languageNameForSlot still needs a look so it indexes the shared names. Tests should check that all twenty names come back from languageNameForSlot, that it returns "" for -1 and for 20, that code pages are unchanged including the swapped Chinese slots, that the menu labels match, and that the editor list differs only at index 5.